The platform layer can report processor count, physical memory and page size, but it cannot report cache sizes, cache line size, CPU frequency or free memory. Device-info callers need these hardware facts on Linux. Each value should be zero when the system does not report it.

The header today exposes ProcessorCount, PhysicalMemoryBytes and PageSize. Nothing in it describes caches, clock speed or available memory. The device-info layer has queries such as cacheLine, cpuFrequency and busFrequency. Rather than scatter one-off functions, I want a single plain struct filled by one call, with every field defaulting to zero. Zero means "the system doesn't tell". That covers the bus frequency, which Linux never reports, and fields that sysconf returns as zero or negative.

The cache and free-memory fields come from sysconf. Free memory is available pages times the page size, set only when both are positive. Frequency is the tricky one. I take cpufreq's cpuinfo_max_freq in kHz first, because it gives the highest rate rather than a fluctuating current one. When it is absent, as it often is on VMs, I fall back to the first "cpu MHz" line of /proc/cpuinfo.

I'm exposing that parsing as a pure function over two texts so tests can pin down the cases directly: kHz-to-Hz conversion, cpufreq taking priority over cpuinfo, the first processor winning, garbage or negative input, and absurd magnitudes returning zero. The string_view include follows from that signature.